The placer test that checks that more effort places no worse compares wirelength at efforts 1 and 4. Now that placement is timing-driven by default, the annealing may give up some wirelength for the critical path. The check must stay meaningful on wirelength alone.

The test MoreEffortPlacesNoWorseAndBadEffortIsAnError places a small generated design at efforts 1 and 4 with one seed. It expects the longer annealing to end legal and with a shorter wirelength. Placement is now timing-driven when timing is on, with a default trade-off of 0.3. With that on, the net weights and the annealing's prices both weigh timing. A longer annealing can then reasonably end with more wirelength and a better critical path, so the wirelength comparison no longer says whether effort was honoured.

I could turn timing off entirely. But setting opt.timingDriven.tradeoff to 0 is the narrower fix. The options say 0 places on wirelength alone, the same placement as a run without timing, and the timing figures are still measured. I'll extend the test's comment to say the comparison is on wirelength alone, since timing-driven annealing trades some wirelength for the critical path. The test's assertions stay the same: legal and shorter at the higher effort, and the bad-effort error.